The practice sheet's answer key gives only one ordering of the legs. When the two given lengths don't tell a from b (for example c with hc), the mirrored triangle, with a and b swapped and a1 and b1 swapped, is just as correct. The key should say so, so that learners who label the legs the other way round are not marked wrong.

The quantities header has the Quantity enum, IndexOf and SymbolOf, but nothing that says which length takes another's place when the triangle is mirrored. The practice sheet needs that to decide whether a given pair fixes the legs. If both givens are unchanged under the leg swap (c, hc), the solution is only determined up to the mirror. I'm adding a constexpr MirrorOf next to SymbolOf. It swaps A with B and A1 with B1 and returns every other quantity as it is. A switch with a default is simpler than a second symbol table and keeps c and hc mapped to themselves.

The sheet code can then test a GivenPair by checking that MirrorOf leaves both members unchanged, and append its note in that case. Pairs such as a with c come out as not open, because mirroring turns a into b. A test should check that MirrorOf swaps A and B, swaps A1 and B1, and leaves C and Hc alone. It should also check that MirrorOf(MirrorOf(q)) == q for every quantity, and that only the c/hc-style pairs get the note.